The commands and the license-manager exchange run on one runtime that the whole process shares. The app cannot say which runtime its commands use, and tests cannot own theirs. A test that goes wrong can leave work behind on the shared threads, and no test can choose how many worker threads it runs on. I want each caller to hand the dispatcher the runtime its commands run on. The app keeps one for its whole life, with one worker per processor, and each test builds its own the same way. The time-out tests must still get their own time-out texts when run this way.

Today this test file spawns `deliver` coroutines on `runtime_executor()`, which is the process-wide executor. `commands_through_the_dispatcher` calls `dispatch_command` with only the invocation, the settings and the analysis services, so the command picks the shared runtime by itself. The settings start from `built_in_settings()` and then have their license-manager endpoint and time-outs overwritten. Nothing in the test controls the threads the work lands on. The time-out races these tests look for depend on how the threads interleave, so that is a poor fit.

I will make the runtime an explicit argument: `dispatch_command(invocation, runtime, settings, analysis)`. The app's `run_app` builds a `Runtime` sized by the processor count and never destroys it. Each test builds a local `Runtime(processors_available())` and spawns on `runtime.executor()`. I am choosing this over keeping the global and only resizing it, because a global would still mix work from different tests. An owned runtime also ends with the test. Declaration order matters here. The runtime has to be declared after the peer and after the outcomes or probes, so that it is destroyed first and its workers stop before the peer and the promises they refer to go away. In the exchange test the runtime sits after `outcomes`, and in the dispatcher test it sits after `probes`.

The settings now start from a default-constructed `CommandSettings`, because the built-in defaults probably live with the app context now. These tests set every license-manager field they depend on, but I still need to check that the defaults for the other fields are acceptable. The other dispatcher and file-command tests need the same change, using a fixture that holds the runtime. `read_audio_command` needs the runtime too. The test I drop is the one for `dispatch_command_once`, since it reached for the shared runtime. The tests should still count each run's answer text, and every time-out should show its own text and never a cancelled handshake or read, including in the run pinned to one core.